The error tests check `what()` in two separate tests that overlap. One checks the code-page conversion and the other checks how long the returned text lasts, and each builds its own errors and locale. I want a single test that shows both: `what()` gives the description converted to the process code page, and the returned text stays valid until the same thread calls `what()` again, even while another thread calls it in between.

Today `WhatIsTheDescriptionInTheCodePage` reads `what()` through a `std::exception` reference, first under C.UTF-8 and then under "C", where it expects "Gr??e ?". `WhatTextLivesUntilTheSameThreadAsksAgain` builds two more errors, switches to C.UTF-8 without asserting that this locale is available, keeps `first.what()`, calls `second.what()` on another thread and then checks that the kept pointer still holds the UTF-8 text. The UTF-8 conversion is therefore checked twice, and the lifetime test could fail confusingly on a machine without C.UTF-8.

I'll merge them. The "C" check goes first, in its own scoped locale, so it still runs where C.UTF-8 is missing. After that I switch to C.UTF-8 and `ASSERT_TRUE` that it is available. The pointer I keep from `caught.what()` then serves both purposes: its contents prove the UTF-8 conversion of "Größe €", and it still has to read the same after `second.what()` has run on another thread. A final `second.what()` on this thread confirms that the second error still converts correctly. The comment above the test states both properties. This follows some of the other test files, which are also folding overlapping cases into single tests.